The memory level of the image cache keeps a set of the keys it has stored so a timer can walk them and drop expired entries. When the cost or count limit pushes an entry out, its key stays in that set until the next timed clean. Between cleans, many values passing through a small cache pile up stale keys without bound, and `keys()` reports entries that are gone. A value too large to keep also leaves its key behind. The key set should always match what the cache actually holds, whichever way an entry leaves.

Today the LRU cache enforces its limits on its own. `setObject`, `setTotalCostLimit`, `setCountLimit` and `reserve` all call `evictOverLimits`, which pops entries off the back of the list and drops them from its own index. Nobody outside learns which keys went. The cache also turns away a value whose cost alone is over the total cost limit: it returns early from `setObject`, and the caller is not told. The backend's key set is filled on every store and trimmed only by `removeExpired`, so it drifts from the cache.

The fix is to make the cache report the keys it drops. The alternative the code suggests is for the owner to compare its key set against the cache, checking `contains` for every key after each store. That costs a full pass over the set on every operation and races with other threads. A callback fired from inside the eviction loop is another option, but it would run under the cache's mutex. That invites re-entry, which the existing comment about releasing dropped values after the lock already warns against. Returning a vector of keys keeps everything plain: the caller gets the list after the lock is released and updates its own index.

I'll have `evictOverLimits` take a second out-parameter and move each evicted entry's key into it before popping the entry. `setObject`, `setTotalCostLimit` and `setCountLimit` then return that vector. `setObject` has one special case. When the value alone exceeds the cost limit, it is never inserted, but its key is still added to the result. The owner has probably already put that key in its set, so it must learn to take it out again. Any earlier entry for the same key is erased first through `eraseLocked`. I'll leave that as it is, since a replaced key is stored again or reported as not kept. `reserve` already returns its bool, so its dropped keys go into a vector the caller passes in.

The backend then has to use all of this. Its `reserve` takes its own lock, passes in a vector and forgets those keys. The store path and `modifyConfig`, which sets the limits, need the same treatment. Every call site of these four methods must now either use the result or pass the vector. Callers that ignore the return value will still compile, so I need to look for them deliberately.

Edge cases: a failed `reserve` returns false before evicting anything, so its vector stays empty. Setting a limit to 0 means no limit and evicts nothing. Keys are moved out of the entry before `pop_back`, after `m_index.erase` has already used that key.

Tests should check several things. Storing far more values than a small cost limit allows leaves only the surviving keys in `keys()`, with no `removeExpired` call needed. Lowering the count limit trims the key set at once. A `reserve` that forces evictions empties the key set too. An oversized value leaves neither an entry nor a key behind.